The Xtream client tests download the same generated catalog over and over. One test loads it and checks every field. A separate test loads it again only to push it through the catalog cache. Two more tests each load it again, one with PHP notices and index-keyed lists, the other with the lists arriving in 61-byte pieces. These duplicates make the suite slower and longer to read without covering anything more. I want the checks folded into fewer tests that reuse one download, with every assertion still made.

Today LoadsEveryRecordFieldByField already holds a fully loaded `catalog` by the end, checked field by field and with the requests inspected. DownloadedCatalogSurvivesTheCacheRoundTrip then builds a fresh `downloaded` catalog through LoadLive and two LoadVodOrSeries calls. It saves that catalog with SaveCatalogCache under the playlist URL, reads it back with LoadCatalogCache and compares each list and category set against AsCached. The download in that second test repeats the first one exactly. So I can append the round trip to the first test and use its `catalog` directly, opening a TempDataHome right before the save. The comparisons stay the same, only aimed at `catalog` in place of `downloaded`.

The second pair overlaps more subtly. ListsWithPhpTextAroundThemOrKeyedByIndexLoad turns on SetPhpQuirks, loads live, movies and series, and checks them against the generated data, including LiveCategories via WithLiveSpecials. It then sets a cut on get_live_streams and expects that load to fail with an empty list. ListsArrivingInSmallPiecesLoadAsTheWholeTextParses turns on the same quirks, adds SetPieces of 61 for the three list actions, and loads and checks again. The pieces run is a superset of the quirks run. Notices and index-keyed lists are still present, just split. So one test with quirks plus pieces covers both. I name it ListsWithPhpTextAroundThemArrivingInSmallPiecesLoad and keep the live-category check that only the quirks test had. The comment says that how the reader handles any split of such text belongs to JsonScanListReader's own tests, so this test doesn't need to try every split.

The cut check needs care when it moves into the pieces test. The piece settings are still active there. If I leave them, the cut case becomes "cut and also in pieces", which differs from what the old test pinned. So I call ClearFaults before SetCut. That should probably drop the pieces while leaving the PHP quirks on, which keeps "a cut answer still fails, around the notice too" as it was. I should confirm in the fixture that ClearFaults doesn't also reset the quirks. If it does, the cut would run on a clean server and the comment would be wrong. After the cut I turn the quirks off and clear faults again. The one-byte-a-piece section that follows in the same test then starts from a clean provider, where before the only reset was SetPhpQuirks(false) and the 61-byte pieces stayed set.

Order matters for ASSERTs. The old quirks test saved the load results in bools and reset the quirks before asserting. In the merged test the loads ASSERT directly, so a failure leaves the provider in quirks mode. I'm relying on the fixture being rebuilt per test, which I believe is the case but should check. The cut load now uses EXPECT_FALSE inline rather than a stored bool, which is fine because nothing later depends on it.

Elsewhere the same cleanup goes on. In the boot tests, the cut-list case folds into the provider-down reload test: get_live_streams gets a cut in place of a 503. The FIFO test narrows its name now that folders are covered in the file I/O tests. The guide server tests take a time-zone guard in place of hand-managed TZ state. SplitUrl becomes table-driven. None of that touches this file's logic, but the merged tests here should read in the same style.

A test should pin down four things. A catalog loaded once, through quirks and 61-byte pieces, matches the generated live, movie and series items and live categories. A cut live list still fails and leaves LiveChannels empty while notices are on. The downloaded catalog reads back from the cache equal to its cached form. Finally, the provider ends the merged test with no faults and no quirks, so the one-byte section is unaffected.